When a favourite or recent task is started from the tray while a meeting is still under way (begun earlier, planned to end later), the new task gives way to the meeting: it ends at its own start and its minutes are counted as the meeting's. The main window instead ends the meeting where the new task starts. The tray should do the same: the start is the user's latest act, so the meeting ends there, the task keeps its own time, and the user is told. The notice goes beside the tray icon, or in a message box when the desktop has no notification area.

Today the tray test for an entry ending in the future pins the old rule. Meeting 101 runs from 17:00 to 19:00. A favourite is started at 18:00 and paused at 18:05. The result is the meeting untouched and a new row running from 18:00 to 18:00, with no message asked. The main window's start already behaves differently: the command tests now expect a meeting in progress to be cut at the start, with the text "La tâche « t », prévue jusqu'à …, s'arrête à …, à l'heure où la nouvelle tâche démarre.", and one undo restores it. DecideStart no longer takes an "after" flag, so a meeting no longer sends the start to the dialog. The tray must match, and its test has to say so.

TrayTaskActions already passes a place to collect the entries cut at start into StartTask, and keeps the start time beside it. The window then has to report each cut entry. With a notification area it goes in icon->messages, titled "Zarvo". Without one it goes in a single notice box. I run the test body twice, once for each case, under SCOPED_TRACE. Each pass clears Taches, resets the clock to 18:00 and tears the window and app down at the end, so nothing leaks into the other pass. The expected rows become 101 from 17:00 to 18:00 and the new task from 18:00 to 18:05. No further box may appear after the pause and the task dialog. That count stays at zero with an area and at one without.

Pausing now goes through StopTasks with a refusal result. An entry whose start is no time, or lies later, is refused. In the right-click menu test I move the clock to 18:20 before rebuilding the menu and pausing. That way the stop falls after the start rather than at the same instant, which probably keeps it clear of the refusal paths. The two deleted-record fixtures now stamp Date_Modif with the end time instead of the start. A stopped row is probably last touched when it ends, and the new rules may compare the two.

Standby also changes. Suspend now ends every running entry that began by now, not just the one in hand. It writes a record listing each stopped entry before stopping them. The table test must therefore read the record through TrayStandby::Read and take the first entry's LastPiece, the last stretch the standby ended. It should also check that exactly one entry was recorded when a record is expected. The old single "Task" setting is still checked in the long-sleep test. There, TrayStandby::Write takes the new list argument, and I pass it empty. I also advance the clock a minute before stopping there, so the stop is a real minute of work and not a zero-length stretch.

The "P in progress" row is the subtle edge. R runs while meeting P (11:01–11:59) is under way. The stop at suspend gives way to the meeting, yet the quick wake takes R up again as the stop left it. So the expected strip after waking becomes "09:05-... R" beside P, rather than R staying closed at 11:01. R counts on once the meeting ends.

The tests should pin down several things. The meeting's new end must equal the task's start. The task must keep its own minutes. The exact notice text must appear in the right place for each desktop kind, and appear only once. The standby record must name the single entry it ended. Other callers of TrayStandby::Write and of the old DecideStart signature still need a look for the new arguments.